Every download opens the document folder again just to open one file beneath it, so each request pays for an extra open and path walk on a hot path. Downloads should cost less, while a file is still opened only from inside the document folder, and anything outside it is still refused. If the folder is replaced or moved, downloads should pick up the change within about a second. Separately, the URL-encoding helpers now live under the http area, and this code should build against them there.

Today openInside calls ::open on the root with O_PATH | O_DIRECTORY | O_CLOEXEC on every call. It then runs openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS against that descriptor, and drops the root descriptor when it returns. If openat2 fails with EXDEV, ENOSYS or EPERM, the code goes on to a later path. The root open is repeated work: the folder rarely changes, yet every download reopens it. I want one openat2 per download in the common case.

I'll keep the root descriptor in a single cached entry in an anonymous namespace, keyed by the root string and kept for one second, behind a static mutex. It must be shared, not owned, because one thread may still be running openat2 on the old descriptor while another replaces the entry. A shared_ptr to a const UniqueFd lets the last user close it. I can't hold the descriptor forever, because a folder that is moved or replaced would then stay pinned with no end. A one-second lifetime bounds that staleness without any watching machinery. I do the open outside the lock, so a slow filesystem does not serialise every request. Two threads that miss at the same moment both open, and the last one to store wins, which is harmless. A failed open returns null and leaves the old entry untouched. A different root simply replaces the entry, so alternating roots lose the benefit but stay correct. The EXDEV/ENOSYS/EPERM fallback is unchanged, though it still needs a look to confirm it doesn't depend on a fresh root descriptor. The include moves to http/urlencoding.h, because those helpers moved alongside the HTTP server.

Tests should pin down several things. Repeated opens within a second still return the right files. Paths escaping the root are still refused. Switching between two roots opens files from the correct one. A folder renamed and recreated is seen after the one-second window, which needs a wait past that window or a controllable clock.